A JSON document nested very deeply (say, a hundred thousand opening brackets) can exhaust the stack when the JSON library later copies, compares or writes it. Such input should be refused with the usual malformed-JSON error, while any realistically nested record still parses.

Today `parse` hands the bytes straight to `Json::parse` and turns only its `parse_error` into `JsonError`. Nothing bounds depth, so a hostile message or backend answer yields a value whose nesting outruns the stack in the library's recursive parts. Every record of the module is only a few levels deep, so a fixed limit of 64 costs nothing. Checking depth with a parser callback would fit inside `parse`, but the backend fixture's `loadJson` and `bodyAsJson` call `ordered_json::parse` directly. So I want a cheap standalone pre-scan that those callers can share and that runs before any parsing.

The scan counts `[` and `{` outside strings and tracks backslash escapes, so brackets and `\"` inside strings do not count. A stray closer just lowers the count and is left to the parser to refuse. The rejection reuses the "malformed JSON" message prefix and names the limit. Tests should pin down that exactly 64 levels parse, that 65 are refused, and that bracket-laden strings are ignored. They should also cover 100000 bare `[` and 100000 mixed array and object levels, all refused with the same message.